The automation channel can left-click a widget only at its centre. It can already right-click and double-click at a chosen point, for example on one row of an item view's viewport. A script that wants to select or press one particular row, or one spot inside a larger widget, has no way to place a plain left click there. Please add a "clickAt" command that takes the same path and point arguments as the other pointer actions, with the centre as the default. It should deliver a left press and release just as the window system would.

Today `click` builds a left press and release at `widget->rect().center()` and sends both through `QApplication::sendEvent`. `rightClick` does the same work at a caller-given point, with `Qt::RightButton`. The two functions are almost identical. They differ only in the button and in whether the point is fixed. `doubleClick` already takes a point, and the existing `queuedAt` wrapper turns such a function into a queued command over `{path, at}`, with the viewport centre as the default. So the missing left click at a point fits the existing pattern.

Rather than add a third copy of the press and release pair, I'll pull it into `pressAndRelease(widget, local, button)`. The press carries the button as both button and buttons, and the release carries the button with `Qt::NoButton` held, which is exactly what both old functions sent. `rightClick` and a new `clickAt` then become one-line wrappers, and `click` delegates to `clickAt` at the centre. That keeps one place that decides how a click looks. `click` is defined above the mouse helpers, so I need a forward declaration of `clickAt` ahead of it. Moving `click` down would shuffle unrelated code. The comment on `rightClick` about item views opening menus on the press moves to the shared helper, reworded for any button.

Registering the command is then one `m_commands.insert` of "clickAt" with `queuedAt(clickAt)`, next to the other pointer commands. Because it goes through `queuedAt`, it probably gets the same argument handling and error replies as the existing right-click and double-click commands. I should check that wrapper rather than assume it. Nothing changes for `click` callers, since the events sent are the same.

A test should pin down that "clickAt" with an explicit point lands a left press and release at that point, for instance selecting a specific row in a tree view's viewport. It should also check that omitting the point clicks the centre, and that `click` and `rightClick` still deliver what they did before.